The program is supposed to learn when a page's script holds its web process's main loop for good. Today it sometimes never learns this. The page extension hands over the watchdog's reporting channel only once, when the process's first page is created. If that process was made for a load, the message can be lost. The program then waits on a page that will never answer. The program should receive the watchdog's channel reliably, for every top-level document, so that a stuck page is always reported and can be dealt with.

Right now `WatchTheMainLoop(page)` runs from `page-created`. A static pointer, set only once the watchdog exists, guards it so it runs only until it first succeeds in a process. It opens a close-on-exec pipe, makes the write end non-blocking and puts the read end in a `GUnixFDList`. It sends that list to the view in a `kPageWatchMessageName` user message, and only then creates the `MainLoopWatchdog` on the write end. So there is at most one hand-off per process, and it happens at page creation. That is while the page is still loading, possibly in a process spun up for that load. A message sent then may never reach the program. Nothing sends it again, so the program never gets a reading end and a hung script goes unreported.

Starting the watchdog and handing over its channel are two separate jobs, so I want to split them. The watchdog still starts once per process from `WatchPage`. I keep its state, the watchdog and the program's end, in a small process-lifetime struct. A `tried` flag there makes sure a failed start is not attempted again. The hand-off moves to the default script world's `window-object-cleared` signal, filtered to the main frame. At that point a top-level document has committed and its scripts have not run yet, so the program gets the channel, again, for each document. `g_unix_fd_list_append` duplicates the descriptor, so the extension keeps its own end and can send it every time.

I am replacing the pipe with a close-on-exec Unix socketpair. The header comment and the watchdog tests move to a socket as well. The report byte now carries how many limits the turn has lasted, not a single stuck marker. The tests expect 1 and then 2. I no longer set the watchdog's end non-blocking here. Whether `MainLoopWatchdog` makes its own end non-blocking still needs a look, because the old comment relied on that so the watchdog never waits on a program that stopped reading. I also construct the watchdog before anything is sent, inside `platform::RunFromCallback`, so an exception cannot escape into WebKit. I keep the program's end only if the watchdog exists and reports `Watching()`. That way the program is never handed a socket nobody writes to.

Edge cases. If `socketpair` fails, nothing is kept and nothing is ever sent. If the watchdog fails, I close the program's end and leave the watchdog's end alone. It is never written to, and it lives as long as the process, so nothing leaks in a way that matters. Subframes clearing their window object must not resend, hence the `webkit_frame_is_main_frame` check. If the fd list append fails, that one hand-off is skipped, and the next document tries again.

The program will now receive the message many times per process. `BrowserHost`'s handling of `kPageWatchMessageName` probably has to replace an earlier `StuckPageReports` reader, not add another one or leak descriptors; that needs checking. That side already reads the socket at low priority, so a prompt or message sent before a report is taken first. The header comment in the shared constants has to say "as each top-level document starts" and describe the socket and the count.

For tests, the watchdog tests should pin down three things. A loop that sleeps or keeps turning writes nothing and costs the watcher thread no wake-ups. A turn held past two limits produces the bytes 1 and then 2, and not before the limit. Turning afterwards yields nothing more. Each test picks its own limit: a generous one where a loaded machine could otherwise cause a false report. For the extension, what matters is that a navigation in a fresh process still delivers the watch message, and that each new top-level document resends it.